The Kernel simulator answers card queries, commands and history requests, but it ignores file requests. These are a customer's plan or place image (386), the list of scheme packs (597), a scheme pack itself (598) and a key holder's photo (336). So the client's file-loading paths cannot be exercised against it. The simulator should answer these requests the way the Kernel does. It should send the file in chunks, report when the client's copy is already current, and send a notice when nothing exists. Tests should confirm each answer and that the chunks put back together give the original file.

Right now `KernelAnswers::onFrame` dispatches only the codes it knows, such as 1308 for archive periods, and drops everything else in the `default` branch. A 386, 597, 598 or 336 request gets silence. The client side that loads plans, scheme packs and photos therefore has nothing to talk to. I'll add a handler for each code and seed data through the header: `addImage` keyed by card and type, `addSchemepack`, and `addPhoto` with its SHA1. I'll also add a `filePiece` size so tests can force several chunks out of small files.

Images and scheme packs share one shape. Every frame starts with a common header: uid, then the type for 386 only, a zero skip length, a version byte of 1, and the card or scheme id. After the header comes the checksum. A zero checksum followed by text means there is no such file. A checksum with nothing after it means the client's checksum already matches. Otherwise each chunk carries the checksum, a text, a size of -1, the total length and the position of the chunk, followed by the bytes. Building the header once and letting a shared `sendFile` cut the data into `filePiece`-sized chunks is better than writing the chunking logic twice. The scheme list answer is a single compressed frame holding uid, count, and per entry id, name, description and a list of card ids. The request either filters by idcust (version byte 1) or lists everything. The photo follows the existing bulk pattern. Compressed data goes out as 338 pieces and a 36 event closes it with a PHOTOEND XML. When the client's SHA1 matches, the ID is negated and no data is sent. When there is no photo, the SHA1 is left out.

`KernelBodyReader` probably keeps a reference to the bytes it reads instead of copying them. Constructing it from `body.mid(...)` would then read a temporary that is already gone. I'll bind each slice to a named `QByteArray` first in the new handlers, and fix the two existing spots in `answerHistoryPeriod` the same way. The test should follow the same rule whenever it parses a sub-slice.

Edge cases to cover: a file sized so that it splits into several chunks; a checksum that matches, where no data must be sent; an unknown card or scheme id; the list both filtered by a card and unfiltered, including a pack with an empty description; and the photo's three outcomes. Malformed short requests should just return without answering, matching the early returns the existing handlers use.

In `files` I'll seed a 1200-byte plan, a 400-byte pack and a 200-byte photo. I'll set `filePiece` to 300 and `bulkPiece` to 40 so that each real file crosses chunk boundaries. For each row the test reduces whatever comes back to one comparable string: "file …", "current …", "notice …", "list …", or the PHOTOEND XML with the declaration stripped. It also rebuilds the file. For 386 and 598 frames the test checks the same code on every frame, a zero skip, version byte 1, size -1, the right total, and that each position equals the bytes gathered so far. For 386 and 598, whenever a file is expected, it also checks that more than one frame arrived. For 336 it joins the 338 bodies, inflates them, and reads the compressed text of the closing 36 event.

The header comment should be updated to say that files arrive in chunks and what each code answers. The new members need `QPair`, so its include goes into the header.